The source formatting is inconsistent across the project. Brace placement, short single-statement bodies and include ordering vary from file to file, so diffs get noisy. The code should follow one consistent style, applied uniformly, without changing any behaviour.

In this file, `bigEndian32` packs its whole body onto one line, and that line runs long, even without namespace indentation, once the signature and the cast are counted. Meanwhile `dateTextOf32` and `dateTextOf64` spread one-line forwards to `dateText` over three lines. That is the reverse of what a column-limited formatter that allows short functions on a single line would produce. The likely cause is hand formatting with no shared configuration. The related files show the same drift: opening braces on their own line, single-statement `if` and `for` bodies on separate lines, and unsorted includes.

I will reformat mechanically and not by hand, so the result can be reproduced and kept. Only whitespace, line breaks and include order change. No logic, names or signatures move. The calls to `readBigEndian`, `intNumber()` and `number()` stay as they are. The existing tests should pass unchanged, because none of them depend on layout.